The seconds-per-radian constant and the Krasovsky ellipsoid parameters are defined separately in several places. The rigorous geodesy checks keep their own copies of a, f and ρ, and the textbook 206265 appears as a bare literal. I want one shared definition of exact ρ, of textbook ρ and of the ellipsoid, so the rigorous figures and the course tables cannot drift apart.

In the rigorous geodesy file, RoExact() computes 180·3600/π on the spot. RoShare() compares a textbook value against the literal 206265. An anonymous namespace holds private KrasovskyA and KrasovskyF, which shadow whatever the included krasovsky header provides. The ellipsoid computations (meridian arc, parallel arc, trapezoid sides and area) meanwhile divide by a RoSeconds whose value is presumably the textbook rounding. So the same physical quantities come from two sources. That is exactly how the "lengths about 0.94·10⁻⁶ short" comparison could silently stop meaning what it claims.

My plan is to put both ρ values in the angles header. The exact one is a long double literal of 648000/π, and the textbook one is 206265. RoExact() and RoShare() then read them with a cast to double. I am also dropping the local Krasovsky a and f in favour of the shared ellipsoid header, which the table code now uses as KrasovskyA and KrasovskyE2Rounded. I still need to check that this header also supplies the flattening the GeographicLib comparison needs, under the name this file uses. Otherwise the now-unqualified references here will not resolve. Every RoSeconds user switches to RoSecondsTextbook, so the tables keep the course rounding.

A test should check three things. RoExact() should match 180·3600/π to double precision. RoShare(x) should equal x·(1 − 206265/RoExact()). The rigorous ellipsoid should still be a = 6378245 with f = 1/298.3.